Several shot kinds, including the bonus shot and the EMP shot, each repeat the same block that loads a "<model>.rdf" model at material layer 20 through the object loader and copy it into the shot. Model loading for shots should live in one shared place so the kinds cannot drift apart.

In CPBonusShot::SetParams the code takes the object loader from GetObjectLoader(). When a loader exists, it loads model + ".rdf" at the file-local kModelLayer of 20 and calls CopyFrom on the loaded object. The EMP shot has the same block, with its own kModelLayer constant and its own include of PObjectLoader.h. I am moving that logic into a protected CPShot::CopyModel(name) on the base class. Each kind then makes one call, and the layer constant and the loader include sit beside the base implementation. A free helper is an option, but CopyFrom and GetObjectLoader are already members, so a protected member is the natural fit.

The behaviour has to stay the same. When there is no loader, or the load fails, the shot keeps its current state. The call must still come after the kind is parsed and before CPShot::SetParams. After this, the bonus shot file no longer needs PObjectLoader.h or kModelLayer. Other shot kinds probably have the same pattern and still need checking. A test should confirm that a bonus shot with a valid model picks up the loaded geometry, and that a missing model or loader leaves the shot unchanged while SetParams still succeeds.